Bitmap fills that are only scaled, flipped or moved are slow to draw. A video-style movie shows each frame as a large bitmap scaled up across the screen, and every device row pays the full general sampling cost per pixel, even though such a row never leaves one bitmap row (or two when smoothed). These unturned fills should be noticeably faster, for both sharp and smoothed sampling, clipped and repeating. The output must stay pixel-for-pixel identical to the current sampling, and there should be a supported way for tests to compare the two.

Today `TBitmapFiller::Fill` works out a `TRowWalk` for the row. If `FitsFixedPoint` holds, it runs `FillFixed`, templated on clipped and smoothed; otherwise it falls back to `FillSampled`. The fixed-point path handles U and V for every pixel in the same way: it clamps or wraps both, finds the bitmap row and builds the vertical weight, then does the lookup or the bilinear blend. Per pixel, all of that vertical work is wasted when the step in V along a device row is zero. That is presumably what `ToBitmap.RotateSkew0` carries. In that case the row, its clamp or wrap, the second row for smoothing and the weight `FY` are all fixed for the whole run.

I'll add a `FillOneRow` variant with the same four template instantiations. It uses the same fixed-point setup as `FillFixed`, including the half-texel offset when smoothed, `Modulo` when repeating, and the same `MaxU` and `MaxV` limits. It settles `Row0`, `Row1` and `FY` once, and then only steps U. When repeating, DU is reduced modulo the width, so one conditional subtraction per step is enough to keep U wrapped. The choice is made once in the constructor as `FOneBitmapRow`. The condition is `RotateSkew0` below `kFixedLimit`, with `ToFixed` of it equal to zero. A skew too small to register in fixed point leaves `FillFixed` on one row anyway, so treating it as none gives the same pixels. I could instead test for a zero step inside `FillFixed` at run time. Keeping `FillFixed` untouched, though, means it stays the reference the shortcut is checked against.

For smoothed fills the blend dominates, so under SSE2 I'll blend two pixels at once with 16-bit lanes per channel. `LoadPair` does a single 64-bit load when the right neighbour is adjacent, and two scalar loads when it was clamped or wrapped at the edge. The four weights sum to 256 and each product is at most 255 times 256, so nothing overflows 16 bits. W11 is rounded with +128 and a shift by 8, and the others are derived from it. I still need to confirm that this matches `Bilerp`'s own weight arithmetic exactly, because the claim is bit-identical output. An odd count leaves one pixel for the scalar loop, which also covers builds without SSE2.

There are several edge cases. In a clipped fill, the row index clamps to `FHeight - 1`; in a repeating one, `Y1` wraps to 0. The right column does the same: it clamps at `FWidth - 1` or wraps to column 0. A negative scale, from a flipped matrix or a flipped device transform, gives a negative DU. `Modulo` brings that back into range when repeating, and clamping handles it when clipped. A 1-pixel-wide or 1-pixel-tall bitmap makes the neighbour equal the pixel itself, and for a 1-pixel-wide one `LoadPair` takes the two-load branch. Rows sliding sideways through `RotateSkew1` of the style matrix change U per row but not V along a row, so they still qualify.

Tests need the general path to stay reachable. `MakeBitmapFiller` gets a `RowShortcuts` flag, and `MakeSpanFiller` passes true, handling bitmap kinds before its switch. A `detail::MakeGeneralBitmapFiller` passes false; it is declared in the header and returns nullptr for non-bitmap kinds. A benchmark over a 640x360 bitmap scaled 3x, turned and unturned, will show whether the shortcut pays off.

The test should use random small bitmaps with partly translucent premultiplied pixels. It should cover all four bitmap kinds, at both Best and Medium quality. Scales should be random and of either sign, with a 1e-12 skew on some rounds and sideways row slide on others, plus a mirrored device transform and the identity, fade and tint colour transforms. Runs should start left of, inside and right of the bitmap. The shortcut filler and the general filler must then agree on every pixel.